In the message tab's chat list, every text that arrives from another device makes the list throw away its tiles and build them all again. This happens whenever a chat moves to the top, and texts from many devices move chats often. The number of views grows without end, and tiles the user is looking at get replaced. The list should move and update only the affected tiles. Tiles already built should stay the same objects, and the open chat should stay marked.

Right now ChatListModel holds the whole ChatListState as _chats, with a parallel _names vector from shownNames. When a new list arrives, it resets the model if any chat came, went or moved, and only updates rows in place when nothing moved. A text reorders the chats by putting its chat first, so nearly every text ends in a reset and the view rebuilds every delegate. Under a steady flow of texts the views keep piling up. I want the model to never reset. It will keep its own rows, each one a chat pointer plus its shown name. On each new list it first removes the rows that are gone, then walks the new order. A row that exists further down gets shifted up with a move. A chat that is not there yet gets inserted. A row whose chat or name differs reports dataChanged.

A text becomes one move followed by one change. Helpers for these steps are removeRowsNotIn, arrangeRowsAs, shiftRow, and rowOf, which searches from a given index. I have to get the beginMoveRows index convention right when moving a row up. The selected uuid stays separate, so the open chat's selected role has to survive the move. The view model should also deliver only the newest state once a frame, so that bursts of texts collapse into one diff. The test should check that after a text from the second chat, the exact same tile objects swap places, the preview updates, and the selection stays on the phone's tile.